The resumed-conversion fuzz check wrongly flags the brute conversion methods. It demands that every call returning success has consumed all pending input. The brute methods are documented to also return success when the output room runs out, or when fewer than one whole input unit remains, and they leave the rest for the caller. The fuzzer should accept that documented behaviour and still catch real bugs in those methods.

Today, after each `Call` in the resumed loop, the harness requires `used == pending.size()` whenever `rc == 0`. That holds for most methods. Methods 29 through 32, the brute ones, can stop early with 0. This happens when the output is full or when the remaining input is less than one whole unit. So the fuzzer reports a failure on correct behaviour. The header comment also states the whole-input rule without exception, so it needs the same nuance.

I don't want to simply skip the check for these methods, because that would lose coverage. Instead I take `out.size()` before the call. For a brute success I require one of two things. Either the leftover `pending.size() - used` is below the input unit size, or writing one more output unit would exceed `room`. Methods 31 and 32 read 2-byte units and write 1 byte. Methods 29 and 30 read 1 byte and write 2, which is how I read the method numbering, and it is worth checking against their definitions. Non-brute methods keep the exact-consumption check. Leftover input is still erased by `used`, so it carries into the next chunk. The header comment should describe the brute exception in words. A test should pin both stop reasons: a trailing odd byte for 2-byte input, and a full output buffer.